When another program holds the clipboard, a copy or cut from the text box fails with no word to the user, and a cut may even look finished. The user should be told plainly that the clipboard is busy, that the text in the box is not lost, and that they can try copying again later.

Today, in this Qt window, Text1 is a ScintillaEdit built from the window and m_ui alone. The box reaches the clipboard through read and write callbacks, and nothing reports back when the write fails. The box is moving to take a Clipboard object. Through it, copy() can report whether it actually put the selection on the clipboard, and the box gets an onClipboardBusy hook. So here I pass services.clipboard() into the ScintillaEdit. I also wire onClipboardBusy to messageBox with form1::clipboardBusy and form1::applicationTitle, next to the existing onPasting and remove-lines hooks. The message goes through the window's messageBox rather than being raised inside the box because the caption and the wording are the window's to give.

The Win32 window needs the same two edits. Form1's rewrite path shows the same message when put() fails after 删除重复行 and similar commands. A test should pin down two things with the clipboard held by another program: a copy shows the busy message, and a cut shows it while the selection stays in the box. Rectangular selections remain Scintilla's own.